The colour-pick dialog's palette lookup and its "drag picks while exactly one button is held" rule exist only inside the dialog model, so neither can be checked or reused without building the whole model. The lookup also tests against fixed constants rather than the palette image's real size. I want both usable on their own, with a picked colour's alpha clearing to zero.

Right now `EditColorModel::Pick` subtracts `kPaletteX`/`kPaletteY` from the click, rejects anything outside `kPaletteWidth` × `kPaletteHeight`, and copies red, green and blue from `m_palette.GetPixel` into `m_colour`. `MouseMove` inlines `leftHeld != rightHeld`. Because the bounds come from constants, a palette built at another size would be read out of range or clipped short. The lookup is also only reachable through the model.

I'll pull the lookup into a free `PickFromPalette(palette, left, top, x, y)` that takes the image and its top-left corner, checks against `palette.Width()` and `palette.Height()`, and returns an `std::optional<PixelColor>`, empty outside. It sets `alpha` to 0, and the header will say the pen's words are 0 too, which I expect `GetPixel` already gives, though that needs a look. `Pick` still copies only RGB, so `m_colour.alpha` stays untouched. The drag rule becomes a `constexpr DragPicks` in the header, with `<optional>` included there. Tests should cover the corner pixels and one step past each edge on every side, alpha being 0, and all four button combinations for `DragPicks`.